The test suites each reset global program state in their own way. The out-file tests call a fixture helper that clears sign tables, out options, head mode and the route-number area. The sign-control tests clear the sign table, records and sign controls. The font-library tests reset the library and clear the font path, and the graphics tests use their own reset. Each list covers only what its author thought of, so state left behind by one test can leak into another. Every test should start from and return to the same fully clean program state through one shared reset, and the per-fixture copies should go.

Today the old-layout out-file tests call outfixtures::ResetProject in SetUp, in TearDown, and inside loops and lambdas that rebuild a project several times within one test. These include the golden-file probe, the sign-flag cases, the destination-table and link limits, the all-nines destination setup and the generated-project variants. ResetProject is four calls: testsigns::ResetAll, ResetOutOptions, ResetHeadMode and ResetRouteNumberArea. Its comment in the header admits it also drops the fonts per sign height, so the data has to be loaded after it. Other suites keep their own partial lists: ResetSignTable, ResetRecords and ResetSignControls in one place; ResetFontLibrary plus clearing gFontPath in another; ResetFontLibrary, ResetCharMaps and gFontPath in the TXL read test; testgfx::ResetAll for the graphics tests.

The underlying problem is that no single place knows all the global state. Each suite resets the slice it happens to touch. Whenever a module gains a global, some lists miss it, and test order starts to matter. A program-level kv::ResetAllState from platform/reset.h, covering every module's globals, removes that class of mistake. Its full coverage still needs a check against the other modules.

I considered widening ResetProject so it covers more, but that would leave it in test support. Other suites would still need their own lists, and production code could not share it. Putting the reset in the platform layer lets every suite call the same function, so I delete ResetProject from outfixtures together with its declaration. I also reword the header comment so the project builders say they expect kv::ResetAllState first and the data loaded after it. In this file the change is mechanical: include platform/reset.h and swap each call. The order around it stays the same. SetUp still stages and loads the data after the reset and then sets gCommandRowOn and gFontSectionOn to 0. The golden-file and generated-project loops still call LoadOutData right after resetting. TearDown still clears the write fault with SetSafeWriteFault(nullptr).

Edge cases follow from the reset now being broader. Anything the old call left alone, such as the loaded font library, char maps or gFontPath, is probably cleared too. So any test that relied on state surviving a mid-test reset must reload it. In this file that holds wherever the reset is followed by LoadOutData, but the sign-flag loop, the limit tests and the all-nines lambda reset without reloading. I need to confirm those cases don't depend on the fonts per sign height or settings from SetUp's load. Flags such as gCommandRowOn are set again explicitly after each reset and stay that way. The sign-control suite still sets its own flag, gLineNoTableOn, after resetting.

For verification, the existing golden-file and hex probes, the sign-flag table and the limit tests should pass unchanged, because output bytes must not depend on which reset ran. It would also help to run the suites in shuffled order, so any leak the old partial resets hid shows up as a failure and not as a flaky pass.